When a file fails to open, the window shows nothing. The reader prints to the terminal, yet the last path and the status bar still switch to the failed file. A name with no known extension loads nothing and gives no reason. Failures in the EM+PDB fit-set dialog and in contact files given on the command line are also invisible. Every failed open should say in the window which file failed and why, and leave the loaded data, last path and status text unchanged. Separately, ".ccp4" maps should open like ".map" and ".mrc".

Today `loadByName` sets `frame.lastPath` and `frame.lastFileName` before it knows which kind of file it has. A failed read still takes over the last path and the status text, while the view keeps showing the old data. The comment above it says readers print their own messages. Those go to stdout, so someone using the window alone never sees them. A name that `openKindOf` returns `OpenKind::Unknown` for falls through the switch with nothing loaded and nothing said. Through the EM+PDB dialog, picking a structure file instead of a map sets the status to that path and loads nothing.

I want one rule: a failed open leaves everything as it was and shows one message, "Could not open <path>:" followed by a newline and the reason. Path and file name get recorded only once a reader succeeds. For an unknown kind I return early with a message listing the accepted endings: .pdb, .ent, .map, .mrc, .ccp4, .ply or .tra. For reader failures I capture what the reader prints while it runs and use that as the reason. The other way would be to rewrite every reader (PDB, map, PLY, both trajectory forms, contact files) to return error text. That touches model code for a UI concern, and it duplicates wording the readers already produce, such as "Error when load ply file <path>". Paths going back into the window need converting with `wxConvFileName`, the inverse of `fsPath`.

The fit-set path has more than one way to fail, and each needs its own message. The chosen file may not be a map. The map's folder may lack modelnames.txt, in which case the message should name that file, not the map. The map itself may be unreadable while listed models still load. A listed model may be missing. In the last case one model loads, so the fit set still forms with `fitModelCount` 2, and I expect two messages: one for the bad map and one for the missing PDB. Contact files named on the command line that do not load should each get a message, with "cannot open contact file" in the reason.

For .ccp4, `openKindOf` only looks at the last four characters, so it needs a five-character check. "ccp4" alone is only four characters and must stay Unknown, because it has no leading dot for the five-character check to match. The check is case-insensitive, so "A.CCP4" opens as a Map. It also stays a Map when a map is already loaded. Both file-dialog filters gain `*.ccp4`, and the tests compare the filter strings literally, so those expectations change too.

Several existing expectations have to move. In the dispatch table, the row with no data mode now keeps an empty last path and "Welcome!", and logs one message. That message follows the chooser, so the chooser becomes the second-to-last prompt. In the unreadable-file test, the last path and status remain the mesh_cavity.ply that loaded before. In the fit-set test, the structure file leaves the status at "Welcome!".

The new tests should check the following. Each failure produces exactly one log message. It starts with the prefix and carries a non-empty reason, including specific text where the reader gives one (the folder name, the missing-file wording). The last path, status, atom count and data mode are unchanged afterwards. A .ccp4 map opens through File > Open, on the command line in upper case without a message box, and through the EM+PDB dialog into a fit set. The fit-set and start-up contact-file failures should also be checked by message count and order.